The calculator now lets the user pick the word that the integer operators and the HEX, BIN and OCT lines use: 8, 16, 32 or 64 bits, signed or unsigned. The settings file does not remember that choice. Every start goes back to 32 bits signed. The word should be saved in the [INI] section beside the result form and read back on the next start. A missing or hand-mangled value must fall back to 32 bits signed. A file whose user never left the default should not change.

Today LoadSettingsFrom reads only the form from the [INI] section, passing it through ValidForm, and the settings file has no notion of the word. SaveSettings writes the form, merges history and writes historylen. It stores the text only when one of those changed, so an untouched file is never rewritten. The settings struct is gaining WordBits and WordUnsigned, and StartState probably already sets WordBits to the new default of 32, but nothing persists them yet.

Reading follows the pattern of form. A ValidWordBits helper accepts exactly 8, 16, 32 or 64 and maps anything else to kDefaultSettingsWordBits. That covers 12, -64 and non-numeric text, which ReadProfileIntFrom presumably turns into some number. For wordunsigned, only the value 1 means unsigned, so 2 or "yes" read as signed. Both fields must be assigned on every load, even when the keys are missing. Otherwise a value left over from an earlier load of another file would survive.

Writing is the subtle part. If I always call SetProfileValue, a user who never touched the word would have wordbits=32 and wordunsigned=0 appended on the next save. Their file would change for nothing. So in a SetWordKeys helper I write each key only when the choice differs from the default or the key already exists in the file, which I check with FindProfileValue. A user who goes back to 32 signed then sees the existing keys updated to say so, and they do not vanish. Each key is handled on its own, so a file with only wordbits=16 doesn't grow a wordunsigned line unless it is needed. The helper returns whether either value changed. That result joins the changed test, so the word lands in the same single store as the form, history and length.

Tests should pin the read table: empty keys, valid pairs, a lone wordbits=16, and invalid values. Each load should start from non-default state (16, unsigned) to prove every field is reset. A round trip should show an untouched file stays byte-for-byte identical after save. It should also show that 64 unsigned appends both keys after historylen and reloads correctly, and that returning to the default rewrites the keys as 32 and 0 rather than removing them.